The audio encoder tests never check that the output filter's volume setting reaches the encoded sound. A filter could carry a volume of 0.25 and the MP3 could still come out at full level without any test failing. That matters because users set volume on outputs and expect the result to sound quieter or louder. I want a test that encodes a known tone at a reduced volume, decodes it, and confirms that the amplitude is scaled by that factor.

Today the AudioEncoderTest cases check things like frame bitrates, duration within a frame and stored sample counts. None of them decode the sample values, so the volume field on OutputFilter goes unchecked end to end. My plan is to open the encoder with a mono 22050 Hz, 16-bit input, an AudioFilter of 64 kbps and volume 0.25. I feed two seconds of testing::Tone16, close the encoder, and decode the payload as MP3 through the shared elementary-stream decoder helper, which means adding its include. The comment on the test records that a 440 Hz tone of amplitude 12000 has an RMS of about 8485, so a quarter volume should give roughly a quarter of that.

There are edge cases. Encoder delay and the fade at the stream edges would distort the measurement, so I only sum samples whose running index lies between half a second and one and a half seconds, which is one second's worth. I then divide by 22050. I also assume the decoder delivers planar float samples, so I read extended_data[0] and scale by 32768 to return to 16-bit units. MP3 loses some precision, so I allow a tolerance of 3% of the full-volume RMS. That is loose enough for codec loss but far tighter than the gap between 0.25 and 1.0, so the test pins down that the factor is actually applied and not just accepted.